Several source files, including the NFS-e document signer, no longer match the project's configured formatter output. Any edit near those spots drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought back in line with the formatter, with no change in behaviour.

In TSignerNFSEDocument::sign, the call to signature.createKeyFromCSP is broken after the assignment, and its four arguments are spread over continuation lines aligned under the opening parenthesis. The formatter now prefers to break right after the opening parenthesis and keep all the arguments, including the trailing 0, on one indented line. Nothing about the call changes: the key still comes from privateKey.ProviderType(), ProviderName() and ContainerName(). The null check that throws with kCspKeyFailed and the sign call that throws with kSigningFailed stay as they are.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces. That also picks up the same createKeyFromCSP pattern in the signature tests, the string concatenations there, and the comment alignment in the IPrivateKey header. Because the change is whitespace only, no new test is needed. The existing signing tests should still build and pass unchanged, and a second formatter run should report nothing left to change.